The `check` command of the command-line tool does its own argument parsing, which has drifted from how the other commands behave. It has no `--help`, so a user cannot ask it what it takes or what its exit codes mean. A rejected or unreadable firmware file should exit with the shared "file error" code rather than the old "rejected" one. The aim is for `quorlink check FILE [--json]` to answer `--help` and report wrong arguments the same way the new `ports` and `simulate` commands do, with one-line errors and consistent exit codes.

Today `runCheck` hands its arguments to a local `parse` helper that returns a `CheckArguments` holding a path and a json flag. It walks the strings by hand. `--json` sets the flag. Anything else that starts with a dash and is longer than one character becomes "unknown option". The first plain argument becomes the path, and a second one gives "one file at a time". If no path turns up, the problem is "which file?". Any problem goes to `usageError`. There is no `--help` at all. A failed outcome returns `ExitCode::Rejected`, and the shared exit codes are being renamed, so that constant goes away and `FileError` takes its value of 3.

The shared header now provides `CommandLine`, which wraps a `QCommandLineParser`, adds `--help` along with the exit-code text, and gives one-line errors. I'll drop the hand-rolled parser rather than bolt `--help` onto it. Keeping it would mean check stays the one command whose help and errors differ from `ports` and `simulate`. I declare a `json` option and a `FILE` positional on `line.parser()`. `line.parse` returns an exit code when help was shown or the arguments were wrong. Then `requirePositional(1, 1, "file", …)` enforces exactly one file. After that the first positional argument is the path.

The error wording will change. Missing or extra files now get whatever `requirePositional` says, and unknown options get Qt's message, so those texts are no longer mine to state. A lone "-" used to count as a path. I should check that `QCommandLineParser` still lets it through as a positional, though I would not lean on it. The `--json` meaning stays the same, and so do the `QtTimeSource`, the reader and the printing.

Tests should pin down several things. `check --help` exits 0 and prints on stdout. No file, two files, and an unknown option each exit with `ExitCode::Usage`. A good file exits 0. A rejected or missing file exits 3 (`FileError`), both with and without `--json`. Any test that named `Rejected` needs updating.